In the test fixture, the parameter of RunFixture::Apply that describes the session layout is called `spec`. That name is easy to confuse with "specification" or test-framework terms, and it does not say what the value holds: the session's shape, meaning its pairs, winner count, phantom pair and field average. Rename it so the fixture reads clearly. Behaviour must not change.

Apply takes an index and a const S&. It fills the Session from that argument: PairCount and NSPairCount from the size of pairs, WinnerCount, PhantomPair, and a SessionFileVersion that is "9.3" when fieldAverage is nonzero and "8.6" otherwise. It then sets per-pair percent, boards, players and handicaps, and both FieldAverage cells, before calling RunSession. The argument describes the shape of the session, so calling it `spec` is vague and could be confused with spec-style test naming. I am renaming only the parameter to `shape`. I am not renaming the type S, because that would spread the change to every place that builds those values.

This is a local rename inside one member function. Every use of the parameter sits in Apply, so nothing outside needs to change, provided the other parts of the body that are not shown here (around the second player and handicaps) use no other reference to `spec`. I still need to confirm that when I edit. The logic stays exactly as it is: the version choice, the p - 1 indexing into pairs, and the p + s.PairCount offset for second handicaps. No new test is needed. The existing fixture-based tests should compile and pass unchanged, which confirms the rename has no effect on behaviour.